The lending desk finds itself through a file-level global pointer that the first desk form to be built claims. `main` also creates the login form, the desk and the log window by hand and wires each menu action to them. The wanted outcome is that these program forms are owned, created and opened through one central place. That way the desk has no hidden global of its own, and the forms' lifetime is tied clearly to the data module's.

Today the desk's constructor stores `this` in a file-scope `QPointer` named `g_desk`, but only if no desk has claimed it yet. `frmAusleihen()` returns that pointer. `openDesk()` sets `LeihModus` on the desk's data module, then either raises the desk if it is already shown modally or shows it non-modally. `main` keeps unique_ptrs to the main window, login, desk and log forms and calls `setAction` for each menu entry. This scatters ownership and lets any second desk instance go unnoticed by the global. Since `main` is moving to a command registry that builds forms on demand and ends before the data module, the desk no longer needs a global or these free functions. I am removing them together with the `QPointer` include.

Other code has to change as well. The program commands need registering, probably with the `openDesk` behaviour moved there: setting `LeihModus` and raising the desk when it is already showing modally. Any other callers of `frmAusleihen()` or `openDesk()` still need a look. A test should check that opening the desk twice reuses the same form and applies the new lending mode. It should also check that closing the main window still quits the program.